Windows opened from the app's configuration come up hidden, and today nothing lets their page lay out and paint before they are shown, so a window can appear blank and then draw. Every further window of the same site also gets a web process of its own, which costs memory for little gain. Windows that are shown once their page loads should come up already drawn. A main window that starts in the tray should not do that work. Further windows should share the main window's web process.

Right now open_configured_window builds every configured window with only a start URL, a label and visible set to false. The request carries no hint about when the window will be revealed or which process it should use. So the GTK side treats the main window and the extra windows alike. A popup, which is visible from the start, looks no different from a hidden window either. I'll add a shown_when_loaded flag to WindowRequest and to WindowPlan. In window_plan I'll set it only when the request asks for it and the window is not visible, because a window that is already visible gains nothing from painting ahead. The main window asks for it unless starts_to_tray is true, since a tray start can stay hidden for the whole session. Windows other than the main one always ask for it.

For processes, the WebKit layer already passes the opener's web view as the related view. I'll add shares_process_with, set to kMainLabel for windows that are not the main one. When there is no opener, create_window can use that window's view as the related view. If the main window has closed, the lookup returns null and a fresh process serves, which is fine. The trade-off is that a page stuck in one window now affects the others, and I accept that to save the memory.

Tests should check shown_when_loaded for the main window and for extra windows, each with and without start_to_tray. They should also check that a visible popup stays false even when the request asks for it, and that kelo-1 shares with kelo while kelo shares with nothing.